The ADPCM encoder in CAdpcm::ADPCMEncode does an integer division for every sample to quantize the prediction error, and this makes encoding long PCM buffers slower than it should be. I want it faster, with encoded output that stays byte-for-byte identical.

Right now each sample's magnitude code is min(|diff| * 4 / st, 7). Here diff is the sample minus the predicted value, and st is the current step. That is one division per sample in the hot loop, only to produce a 3-bit value. Because the result is capped at 7, I can compute it bit by bit, like binary long division, using three compare-and-subtract steps against 4*st, 2*st and st. When |diff|*4 is at least 8*st, each test still passes and the result saturates at 7. So the cap needs no separate min, and I avoid a lookup or reciprocal table.

This relies on st being positive, which the division already assumed. 4*st and |diff|*4 should stay well within int32 for 16-bit samples, but I still need to check the step table's maximum. The sign bit and the call to step are unchanged. A test should compare the encoded bytes against the current division formula for many diff/step pairs, including exact multiples of st and diffs far past 7*st.